The start-test dialog jumps around as the test kind changes. The interval and trigger fields differ in size, the energy box loses its row for a current-sum test, and hidden start buttons let the others slide. Nothing should move when the kind changes.

Two values are also lost. A stored interval of 0 ("sample as often as the test samples") reopens as 1 s. A current-sum test always turns the energy flag off, whatever the caller passed. Both should survive.

The dialog's field limits and start offers should match what the web page reports, from one source rather than two copies.

Today the constructor sets its own limits. kMaxSeconds is 3600 and kCurrentDecimals is 2. The interval field gets a validator from 1 to 3600, and its text is WholeSeconds(ms, 1), so a stored 0 shows as 1. The duration field accepts 0 to 3600. The current validator runs from 0 to the display-unit value of TriggerCurrentRange::kMaxMa, with max(2, precision) decimals. SlotRadioToggled has a switch on store->TestMode() that decides which of the four start buttons to show. "Continue" appears only when the chosen radio matches the stored kind, and TestModeNone offers plain start only. The web side needs the same ranges and the same offers, and keeping two hand-written copies would let them drift. So I move the limits into one shared place (FieldRanges) and the choice table into another (StartChoices). The dialog and the websocket code both read from these.

For the interval, 0 is a real choice and has to round-trip. ShownInterval shows 0 for 0 or less. Any positive value becomes at least 1 s, so a trigger test's 500 ms still reads as 1 s and is not mistaken for 0. The validator takes the shared interval range, which therefore probably needs to admit 0. I'll check that kIntervalS does. Duration keeps clamping through the same shared range.

The energy box is set from bCalcEnergy as passed in. The old comment claimed a current-sum test integrates no energy. But the flag such a test keeps is the one in force, and forcing it false dropped the caller's setting. The box stays hidden for current-sum, but its checked state carries the flag.

The layout stops shifting in three ways. First, both field panes get the larger of their two size hints as their minimum size. Second, the energy box keeps its size when hidden, through retainSizeWhenHidden. Third, for the buttons I don't reserve room for all four. Under TestModeNone, for example, "new" and "continue" are never offered for any kind, and empty gaps there would look wrong. Instead AnyKind ORs StartChoices::For across normal, trigger and current-sum for the stored mode. Only a button that some kind could offer keeps its space while hidden. Pairing each button with a pointer to a StartChoices member keeps the four cases in one loop, instead of four parallel assignments that could diverge.

Error reasons also change. The per-field red labels, which were inserted into grids or rows, now need a single reason line added by AddReasonLine before SetupDialogFrame. That line could keep naming a field that has just been hidden by a kind switch, so SlotRadioToggled ends with ForgetHiddenReason. The current field's decimals now come from FieldRanges::TriggerCurrent, given the display maximum and the precision. The shown text still uses the precision clamped by kPrecision. The field must still admit at least as many decimals as it displays, so whatever it shows can start a test; I need to confirm TriggerCurrent keeps that guarantee. Other dialogs, such as the limit widget, move to the same reason line and shared ranges.

Tests should cover these points:
- StartChoices::For reproduces the old switch for every stored mode against every chosen kind, including OneShot offering only clear-and-start and None offering only start.
- ShownInterval maps 0 and negatives to 0, 500 to 1, and large values to the range's top.
- A current-sum dialog opened with the energy flag true reports true.
- Switching kinds leaves the positions of the fields and visible buttons unchanged.
- The ranges and offers the web page reports equal what the dialog enforces.